The yard list's panel buttons skip the operator's permissions. "Editar Veículo" and "Mudar de Carro" do their work for an operator who has no right to it: the first can offer to register the vehicle, and the second can change the car of an entry. An operator refused the vehicles menu should be refused "Editar Veículo" too, and one refused vehicle entry should be refused "Mudar de Carro". The refusal should come before any question is asked. The single entry/exit window needs no check of its own.

Today the main window's yard panel runs "cmdeditaceiculo" and "cmdmudacarro" without asking for any permission. The test `yardpanelsempermissao` pins this down: it grants nothing, answers Nao twice, and expects zero refusals. These buttons are shortcuts to the same work the menus guard. Editing a vehicle can lead to the question about registering an unknown plate, and changing the car edits an entry. Leaving them open lets an operator reach by the panel what the menu denies.

I don't want a separate permission for each button. I'll have each one ask exactly what its counterpart asks: "Editar Veículo" asks what the vehicles menu asks, and "Mudar de Carro" asks what the entry asks. In the tests these are entries 5 and 6 of `concede`. That keeps the rights in one place, so granting the menu also grants the button. The check has to come first. If it comes after the plate question, an operator who lacks the right could still be prompted, or could even open the registration window by answering yes.

The test should queue Sim answers, so that an unguarded prompt would show up as a question and as an action taken. It then expects two refusals and an empty list of questions. "mnutelaunicaentrasai" should add no refusal and still open frmacesso. Whatever that window checks later is its own concern. The existing tests that exercise the real behaviour now need the permission granted: `editaveiculo` gets 5, and `mudacarro` and the list-selection case each get 6. Other tests that click these buttons probably need the same grant, and I still need to check for them.